The kill trials exercise appends, edits, deletes, bulk appends, imports, packs, reindexes, tag changes and reopening, but never export, backup or restore. These also write into the program's folders and replace the live table, so a SIGKILL in the middle of one can leave the table or the backup copy broken, or leave temporary files behind, and today nothing would notice. The trials should cover these three operations too. After every kill the table must still hold the right records, the backup copy must still be a sound item table, and no temporary file may remain once the next export or backup has run.

Today the child picks operations from kOperations by weight. That table covers append, edit, delete, bulk, import, pack, reindex, tag and reopen. Each operation reports "B …" before it starts and "D" when it returns, and the parent's Model replays those lines to learn which records must exist. CheckTable opens the table, compares what it finds against the model, checks it with dbfread, reopens it for sole use, and then looks for any name containing ".tmp" in the folder. FilesIn drops every name that starts with a dot, and RemoveFolder and CopyFolder handle only flat folders.

I am adding three operations: Export, Backup and Restore. Export writes export.txt through exchange::ExportText with a few columns. Backup and restore need the table to themselves, so the child closes m_table first, the way the main window does, and reopens it afterwards. A failed CopyResult becomes an EngineError, just as other failures do. Backup needs a source to copy, and restore needs a copy to restore from, so MakeTemplate makes a "saved" folder and backs up the starting table into it. That way a restore that runs before the first backup still has something to copy, and it matches the initial m_saved = m_live in Model. Because the template now holds a subfolder, RemoveFolder and CopyFolder must recurse, which an IsFolder helper makes possible. The temporary files are probably hidden dot-files, so FilesIn has to list those too and skip only "." and "..". That change also lets the existing ".tmp" check see hidden leftovers.

For the model, a completed backup sets m_saved to the live records, and a completed restore sets the live records back to m_saved. A restore that was killed is the hard case. Either the old table survives or the saved one replaced it, and I can't tell which ahead of time. I considered widening m_mayAppear and m_mayVanish record by record, but that would allow mixtures of the two states, and a restore must never produce one. So I keep the whole saved map as m_restoredInFlight. ProblemAllowingRestore accepts what it finds if the normal model finds no problem with it, or if it matches a fresh Model whose live records are the restored map. A killed backup changes no records, so it needs no handling in the model. A killed export needs none either.

CheckTable gains three things. First, the backup copy at saved/MASTER.DBF must pass testsupport::FileShapeProblem whatever was interrupted, so a killed backup must not damage the previous copy. Second, the parent itself runs one export and one backup. A killed export or backup can legitimately leave a partial file behind until the next run, so the promise is that the next run clears it away, not that nothing is ever left. Only then do I scan both the folder and saved/ for ".tmp" or ".part". I am assuming those are the suffixes the copy code uses, and that is worth confirming in BackupRestore and ExportEngine. The export needs the table opened shared, so I call SetExclusive(false) after the sole-use open. The backup needs it closed, so the table is closed before Backup runs.

Edge cases: a restore killed after the rename but before the reopen, and one killed mid-copy. In both, the table must be wholly one state or the other, never half of each. A backup killed before the first backup exists still has the template copy. The weights are 4 each, which keeps the older operations dominant.

The trials should pin down four things. The table records equal the model, or the restored map when a restore was in flight. The backup copy always opens as a sound table. dbfread agrees with the engine. No temporary or partial file survives in either folder after the follow-up export and backup.